The designer and the logger each build their own serial-port menus: one list in the main menu, one in a tool-button pop-up, plus the "no ports" state. The two copies can drift apart. The designer's main window should no longer carry its own port-menu builder, and port menus should behave one way wherever they appear. The designer's tests must stop exercising a builder it no longer has.

The designer's TfrmMain::BuildPortMenus does the following. It clears the drop-down of a QToolButton and an optional QMenu, deleting their action groups. If SerialPort::availablePorts() is empty, it puts "COM-порты отсутствуют" in both menus, shows "---" on the button and empties the port's device name. Otherwise it adds one checkable action per port, with its index as data and the handler connected. It checks the port's current device if that device is listed, and falls back to the first port otherwise. The logger has its own copy of the same behaviour. The plan is one shared port-menu component for both windows, so the designer's builder, its SerialPort and QToolButton includes, and its test PortMenusListThePortsAndKeepTheDeviceNameWhenItIsAmongThem all go.

I am not porting the test to the shared component inside the designer suite. The logger's window test now covers the same ground through the real window, and does it more thoroughly. It checks that both menus list the NODI_PORTS entries with the right one checked, including a port given on the command line in different case ("/DEV/NODI-B"). It checks that a pop-up choice is also checked in the main menu, and that an empty list shows the no-ports caption, "---" and an error line in the journal. It also checks that when the ports come back, the first port is checked and that repeated refills do not duplicate entries. Before deleting anything, I still need to check whether any remaining designer code calls BuildPortMenus. If it does, that caller probably has to move to the shared component.